The check that an output path must not name the run's own input is tested only in the command-files suite. That suite calls dispatch_command directly, not the way the shell bridge receives arguments. The bridge already has a table of path arguments that must be refused before anything is written. Each row there confirms the refusal text and that the files, their link targets and the folder are unchanged. The output-names-input refusal belongs in that table, for convert_file and classify_from_model. It should cover the same path text, another spelling of it, and a symbolic or hard link to it. It can then leave the command-files suite, so the rule is tested in one place.

The bridge test PathArgumentsThatNameNoFileOrTheWrongOneAreRefusedAndTouchNothing builds a const array of Case rows. Today every row is a nul_case: a path argument holding NUL, whose expected answer comes from nul_refusal. For each row the test sets up a scratch directory, snapshots it, calls the command through the bridge, and compares the answer and the files against the row. That machinery already checks exactly what the output-names-input test in the command-files suite checks by hand: the refusal text, the input bytes, and the names in the folder. That other test goes through dispatch_command rather than the bridge, so the two suites overlap.

My plan is to generate eight rows and append them to the table: two commands times four ways of reaching the input. Writing them out by hand would repeat the same lambdas eight times. That means the table can't stay a const array, so I'll make it a std::vector<Case> and include vector. A small Reach enum (Same, Spelling, SymbolicLink, HardLink) with an output_case helper keeps the intent readable. For convert_file the input is f.las and the arguments are inputPath/outputPath. For classify_from_model the input is f.copc and the arguments are {"input": model(input, output)}. The expected answer is "Output path names the input file: " followed by the output path exactly as given, the same text the old test expected.

The spelling case is f.dir + "/./" + the input's filename. Both link cases need a file created before the call, so they use the row's setup hook: create_symlink for SymbolicLink, create_hard_link for HardLink. Each row gets its own directory, so the link names link.copc.laz and hard.copc.laz can be fixed; the old test had to prefix them with the command name because it shared one folder. One subtlety: the harness snapshots the row's files "and the targets of its links". The symlink points at the input itself, so that check also confirms the input is untouched through the link. The snapshot has to be taken after setup, or the new link would count as something new beside the files. I still need to check that the loop does it in that order. The switch ends with a fallback return so every path through output returns a value.

The table's comment needs to mention both kinds of refusal it now holds: a path holding NUL, and an output path that names the input. The wording should also say refused "before it writes anything", because here the input is opened and examined before the command refuses. In the command-files file I'll delete AnOutputPathNamingTheInputIsRefused and update its header comment to point to the bridge table, so nobody thinks the coverage is gone.

The test should pin down, for both commands and all four reaches, the exact refusal text with the output path echoed verbatim. It should also show that the input's bytes, the link targets and the folder listing are unchanged, so no temporary or partial output is left behind.